The fill benchmark times each search by wall clock. On a shared machine, or when other processes compete for the core, those numbers bounce around and don't say how fast the search is on one core, which is what we care about. The report should give the processor time the search itself uses, and still give wall time next to it for comparison. Separately, the benchmark can write LP programs for glpsol but can't read back glpsol's solution. There should be a way to feed in the solution (a file naming the variables set to 1, one per line) and get the chosen answers and the count of common words. That lets the solver's fill be compared with ours.

Right now the main loop takes `std::chrono::steady_clock::now()` before and after `FindFill`, records that difference as `seconds`, and uses it both in the per-case row and in the `times` vector that gives the median and the longest. That is elapsed wall time. The search runs on the calling thread, so if the machine is shared, any time the thread spends descheduled is counted as search time. The goal is performance on a single core, so the number I want is the CPU time of this thread. I'll add a small helper, `ThreadSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>`.

I pick the thread CPU clock over `std::clock()` or process CPU time because those would count any other threads in the process. Thread time covers exactly the work of the thread that calls `FindFill`. If `FindFill` ever spreads work onto other threads, that work would drop out of the number. That's worth checking in the search code, but as far as I know it is single-threaded. I'll keep the wall measurement too, so a big gap between the two stands out. The table gets a "cpu s" column and a "wall s" column. Header and row format strings must both gain a `%9s`/`%9.4f` so the columns stay aligned. The `times` vector keeps CPU seconds, so median and longest are processor time. The summary line should say so explicitly.

The file's opening comment should also explain why the times are processor time, so nobody reads them as wall clock. It should also document the new mode.

For the glpsol side, `--write-lp` already names the variables one per clue and candidate word, as `x<clue>_<word index>` into `BuiltInWords()`. I'll check that against `WriteProgram`. The new mode, `--glpk-answers FILE`, reads the file one name per line. It skips any line that is shorter than four characters, doesn't start with 'x', or has no underscore. It then parses the clue with `atoi` after the 'x' and the word index with `atol` after the underscore. An out-of-range index is ignored rather than used to index the vector. A `std::map` keyed by clue puts the answers back in clue order. If a clue shows up twice, the last line wins, which is acceptable for a valid solution. For each answer I count it as common if a word with that text has `Score >= CommonScore`. I look up by text rather than index so the rule matches the main loop's text-based `score` map. Output is one line: the common count, the number of answers, then the answers.

This mode should exit straight out of argument parsing, because it needs nothing from the quotation cases. Returning from inside the loop works, but it means any flag that comes after it is ignored. The usage message gains a line for it.

For tests, I'd pin down three things. First, that CPU seconds never exceed wall seconds by more than clock noise on a single-threaded search. Second, that the table header and rows still line up. Third, that a small solution file with a mix of valid names, junk lines, and an out-of-range index gives the right answers in clue order and the right common count.